Destroying the D-Bus host event source can stall. If the source is torn down while its worker thread is still connecting to the session or system bus, or is waiting on a call there (the GetId round trip or the NetworkManager State read), the destructor waits for that blocking work to finish. Against a slow or unresponsive bus that means waiting out the whole call timeout, or longer for a connection attempt. Teardown should return promptly whatever the watcher is doing, so that shutting down or replacing the source never hangs on a bus that is not answering.

Today the Watch destructor, when the thread is joinable, posts an idle source to the watch's own GMainContext that quits the loop, then joins the thread. That only helps once the thread has reached the loop. Before that, watchSessionBus and watchSystemBus do blocking work: dbus::connectToBus calls g_dbus_connection_new_for_address_sync with no cancellable, and the GetId and Properties.Get calls use g_dbus_connection_call_sync with kCallTimeoutMilliseconds and no cancellable. The join therefore waits for all of that to end by itself. Even after the loop runs, the quit idle sits at default idle priority and can be delayed behind other dispatched sources.

The fix I want is one GCancellable owned by the Watch. It is created alongside the context and loop and cancelled first thing in the destructor, before the quit source is posted. It gets passed into both connectToBus calls and both sync calls. connectToBus has to take a cancellable and forward it to g_dbus_connection_new_for_address_sync. I'll default that parameter to nullptr so other callers keep compiling and behave as before, and its comment should say that cancellation also yields no connection. I'm not adding a separate stop flag checked between steps, because that can't interrupt a call already blocked inside GIO; the cancellable can. I'll also give the quit idle G_PRIORITY_HIGH so it wins over pending default-priority work. The cancellable is unreffed after the join, in the same block as the loop and context, and that happens whether or not a thread ever ran.

Edge cases follow from the code as it stands. A cancelled connect returns null, so the existing early return in each watch function covers it. A cancelled GetId just leaves answer null, which is ignored. The NetworkManager read already returns early on a null answer. Cancelling when nothing is in flight is harmless, and once cancelled, any later sync call fails at once, so the thread moves quickly to the loop, which the idle source then quits. Other users of connectToBus probably don't need changes, but they are worth a look.

A test should start a source against a bus address that accepts the socket but never replies. Destroying the source must then return well under kCallTimeoutMilliseconds. A second case should destroy it during a stalled GetId or Properties.Get call, and a third should destroy it before the thread ever starts.